The upcoming parent-progeny conflict checks in quality control need to name animals in their reports. Reports should show each animal's original identifier when "readOrigId" is set, and its pedigree number otherwise. Each caller should get either a fixed 25-character column or a trimmed form.

This file holds the shared tallies, marker removal and report opening for the quality-control steps. It has no common way to turn a pedigree number into the text a report prints. The new parent-progeny conflict code, with its trio tables and opposing-homozygote counts, will write animals into the "Ambrisels" search log and other reports. Without a shared helper, each caller would repeat the choice between `genomic_ped().OrigID(g)` and `i0(g)`, plus the padding rule. So I am adding one function, `pedigree_id(g, padded)`. With `genomic_opts().readOrigId` set, it uses the original identifier. Otherwise it uses `i0(g)`.

With `padded` true, the result goes through `fit(id, orig_id_length)`. The header comment states this as 25 characters. Otherwise it goes through `trim_right`. I still need to check that `fit` truncates an over-long original identifier rather than overflowing the column. A test should cover both option settings and both modes. It should include an identifier with trailing blanks, which must be trimmed, and a short numeric id, which must be padded to the full width. I also update the header comment at the top of the file.